Starting scriba in the editor mode on a machine with no graphical display, such as over plain SSH or in a container, makes Qt abort with a cryptic platform-plugin error and a crash. Instead it should exit cleanly with an error that says no display is available. The message should also point to the modes that work headless, so users know what to do.

Today main parses the command line, handles the non-GUI modes in a switch, and then for the Edit and Error modes goes straight on to construct QApplication. When neither X11 nor Wayland is reachable, Qt cannot load a platform plugin and aborts the process, which looks like a crash. I want a cheap check before the QApplication constructor. It should return 1 with a plain message on stderr naming DISPLAY and WAYLAND_DISPLAY and suggesting --export-html, --check and --help. I cannot simply catch the failure, because Qt aborts rather than reporting an error.

The check must not block setups that are valid. An explicit -platform or -display option, in single- or double-dash form, or any QT_QPA_PLATFORM value (offscreen, for example) means the user has chosen a backend, so I trust that choice. Otherwise I require a non-empty DISPLAY or WAYLAND_DISPLAY. I use IsEmpty rather than IsSet for these because an empty value is as useless as none. This heuristic is probably too strict for platforms without these variables, such as Windows and macOS, so the check likely needs restricting to those platforms; I still need to look at that. Tests should cover the headless exit code and message, and that each override still reaches the window.